Listing a large archive is slower than it should be, because of per-member overhead. For every member listed, the code that decides whether the member's name marks it as a nested archive checks the extension against each known archive extension in turn. The size column also builds a fresh string for each row. I want this per-member work made cheaper without changing any result. The same names must still count as archives, including the rule that ".gz", ".bz2", ".xz" and ".zst" only count after ".tar", and sizes must read exactly as they do now.

ArchiveKindOfName finds the last dot in the name and rejects a name with no dot or with a trailing dot. It then packs the text after the dot into a uint32_t with LoweredWord and walks kNamedKinds, a table of twenty entries, comparing each entry's extension word in order. When an entry matches and its after_tar flag is set, it also requires the four characters before the dot to lower to ".tar". Otherwise it returns that entry's kind. Because this runs once per listed member, a miss on an ordinary name such as a ".txt" file pays for every comparison in the table before it returns nullopt.

LoweredWord is constexpr, so its results can serve as case labels. I will turn the table into a switch inside a small helper that returns the kind as an optional and reports the after_tar condition through an out-parameter. The compiler can then choose a jump table or a binary search over the constants in place of a linear scan. A hash map would be the other option the code suggests, but it needs static construction and hashing for something that is really a fixed set of constants. A switch also adds a check for free: if two extensions ever packed to the same word, the duplicate case labels would fail to compile. The table would just have let the first entry win.

The mapping itself must not change. "lzh" and "lha" both give kLzh, and "arc" and "pak" both give kArc. "tgz", "tbz", "tbz2", "txz" and "tzst" give kCompressedTar on their own. "gz", "bz2", "xz" and "zst" give kCompressedTar only after ".tar". Each extension appears once in the old table, so the order of the entries never mattered, and merging cases is safe. The helper sets after_tar to false on entry, so the caller never reads a stale value. The ".tar" check in the caller stays as it was. It runs only when a kind was found and after_tar is set. A dot before index 4 still gives nullopt, which keeps name.substr(dot - 4, 4) within the string. The comparison stays case-insensitive through LoweredWord.

It still needs a look how LoweredWord treats text longer than the four characters a uint32_t holds. Whatever it does, the switch compares the very same values the table did, so long extensions behave as before. HasArchiveExtension probably goes through ArchiveKindOfName and would follow unchanged, but I should confirm that.

The same per-member concern reaches the size column. Formats gains an AppendSize that writes into the caller's line instead of returning a new string. FormatSize becomes a wrapper around it, and PadTo now goes through the appending padder too, so both paths produce identical text by construction. The listing code that builds each row should then call the appending form.

For tests, ArchiveKindOfName needs every extension in lower and mixed case. It needs "x.tar.gz" and "X.TAR.GZ" accepted, and "x.gz", "a.gz" and ".gz" rejected, all three because dot < 4. Unknown extensions, names without a dot and names ending in a dot must give nullopt, and "tgz" must pass without any ".tar". On the size side, the test that already runs every field at every unit boundary should also append into a string that already holds text and check that the result is that prefix followed by exactly FormatSize's output.